Deciding what becomes of an idea that this device holds and the service no longer holds currently has its own three-way vocabulary: stays, goes, or kept as a copy. The one door that changes ideas already speaks leave, act, or keep-then-act. Every caller therefore goes through a translation step that means the same thing under other names. Both the decision and the remover that acts on it should speak the door's vocabulary directly. Behaviour must stay exactly as it is: the same ideas are left, removed, or kept as a new pending copy.

Right now `decideGoneIdea` returns a private `GoneIdea` enum with the values Stays, Goes and KeptAsCopy. `removeIdeaGoneFromService` takes a `std::function<GoneIdea()>`. Inside the decide lambda it hands to `actOnIdea`, it first leaves the open idea that has unsaved changes. After that it switches on the result, mapping Goes to `IdeaAct::Act`, KeptAsCopy to `IdeaAct::KeepThenAct`, and Stays (by falling through) to `IdeaAct::Leave`. That mapping is one-to-one. The enum adds nothing except a second name for each outcome and a switch that has to be kept in step with `IdeaAct`.

My plan is to drop `GoneIdea` and have `decideGoneIdea` return `IdeaAct` directly. `removeIdeaGoneFromService` will then take a `std::function<IdeaAct()>`, and its lambda will just return `decide()` after the open-idea check. I considered the reverse: keeping `GoneIdea` as the richer domain type and widening `actOnIdea` to accept it. That would leak a removal-specific notion into the general door. `IdeaAct` already describes KeepThenAct as "keep a copy, then act", which is exactly what a gone idea with local edits needs. One vocabulary is better than two.

The declarations in the header also move below `actOnIdea`, because they now depend on `IdeaAct` being declared first. Their comments need rewording so they state the outcomes in the new terms. Kept as a copy and then gone is KeepThenAct. Gone without edits is Act. Anything else is Leave. The note that the copy is a new idea placed on the pending list, so that an upload sends it, belongs with `actOnIdea`'s description of KeepThenAct, since that is where the copy is made.

All the callers need updating. In the upload pass, the guard `decideGoneIdea(uuid) != GoneIdea::Stays` becomes a comparison against `IdeaAct::Leave`. The upload-conflict path passes `[] { return GoneIdea::KeptAsCopy; }` and now returns `IdeaAct::KeepThenAct`. Every return inside `decideGoneIdea` has to be renamed, including the early return when the cloud summary is missing, is someone else's, or has revision ≤ 0. The same applies to the branch that checks whether a download is still running and to the final pending/fetched test. I should also look for other uses of `GoneIdea` anywhere in the project before removing it.

One edge case deserves care: the open idea with unsaved model changes must still return Leave before `decide` is consulted. That check stays ahead of the call in the lambda. Nothing else in the behaviour should shift.

Tests should pin down the mapping end to end. An idea fetched from the service and unmodified should be removed when the service drops it. One whose device summary is marked modified, or lost, or that is pending while not a fresh fetch, should be kept as a new pending copy, with the original removed. An idea at cloud revision 0, or with a download still in progress, should be left alone. The open idea with unsaved edits should be left until it is saved. The upload-conflict path should still count toward `keptAsNew`.